The recorder tests repeat the same hand-written loop: walk every row of a read-back recording and collect the events of the kinds a test cares about, in order. The two device-loss tests each have their own copy, with only the event kinds differing. This makes the tests longer to read and harder to keep consistent. What is wanted is one shared way to get "the events of these kinds, in order" from a recording. The tests should keep asserting exactly what they assert today.

Two tests in this file each declare an empty list of RecordEvent and loop over recording->rows. They append row.event whenever it matches a hand-written chain of equality checks. The first test checks DeviceLost, DeviceReturned and Frame. The second checks only DeviceLost and Frame. Each then compares the filtered sequence against an expected order. The file already has a helper, rowsOf, that picks rows of one event. What is missing is a multi-event filter that keeps the order and returns only the event values. The duplication is the only reason for this work, and this file is being tidied together with other test files that are losing their own copies of a counting frame.

I'll add a small free function next to rowsOf. It takes the recording and a list of wanted events, and returns the events of matching rows in row order, testing membership with contains. Because it takes a list, each call site reads as a single expression with a brace list of event kinds. That is clearer than an or-chain, and adding a kind later is just adding a list element. Calling rowsOf once per kind and merging the results would lose the interleaving between kinds, and the order is exactly what these tests check. So it does not fit. The wanted lists are short, so a linear contains costs nothing that matters.

The behaviour has to stay identical. Both orderings, including Frame before DeviceLost in the second test, should still come out as before, and duplicates must still appear as often as they occur. The existing QCOMPAREs and the payload check through rowsOf stay as they are, so they act as the test of the helper. No new test is needed.